In linked mode, a half that comes back in the next moment to its value from before its own mirrored move gets mirrored again. Host and processor then undo each other every block. That back-value should be left unmirrored, since the processor reports it because it took the move for the host re-sending its own value.

Right now `LinkedHostValues::follow` treats any value that differs from the stored `hostValue` as a move and mirrors it to the partner. The trouble comes when the processor reports a half going back to what it was before. It does this when it takes a move the host just made, which was mirrored, for the host's own value re-sent. Then `now != own.hostValue` holds, so the report is mirrored. That mirror undoes the earlier one, and the earlier mirror, once it reaches the processor, comes back in turn. The two chase each other every block.

I will make each half remember the value it held before its last move. When `mirror` hands that move on, the half also records that value as the one that would undo it. The record lasts only for the next moment: `endMoment` clears it, and so does `takeHostValues`. In `follow`, a value equal to that record counts as not moved, and the record is cleared once it has been read. A NaN means no record, because NaN never compares equal to anything.

I could have widened the rule for the host re-sending its own value instead. I chose not to: that rule is about the host driving both halves, while this case is the processor reporting what it kept. The mirror that is already on its way settles the pair when it arrives.

The test needs to cover OutR moving to 0.3 and being mirrored. Then, in the next moment, OutR goes back to 0.5 and must give only the one mirror. The random-history seeds that hit this case (31 in the linking tests, 87 in the processor tests) should also be added to those runs.